In the live TV channel list, a row that bundles several quality variants of one channel looks the same as a plain channel. The list never says which qualities sit behind it. Its favourite star only lights up when the row's shown channel is itself a favourite, not when another variant is. The list should label bundled rows with their quality variants and should treat a bundle as a favourite when any of its variants is one.

Right now `LiveChannelRows` holds only one `Channel` per row. `FavouriteRole` checks `m_favourites` against that row's id, and `reset` decides whether to rebuild by comparing row ids and names. The model therefore never learns which variants a bundled row stands for. `LiveTvModel` can supply them through a per-row member list, which is empty when the view is not bundled. I'll pass that list into `reset` beside the rows rather than widening `Channel`, because the model stays flat and unbundled views just pass an empty list.

Through a `membersOf(row)` helper, a row with no members falls back to its own channel. The helper also guards against `members` being shorter than `rows`, and returns nothing for an out-of-range row. A new `qualities` role joins the quality labels of the members, and stays empty when there are fewer than two. The favourite check moves into an `isFavourite` helper that also looks at every member. The change check in `reset` has to compare the member id lists too, or a regrouping with the same rows would never reset. The call site for `reset` in the screen still needs a look to pass the members. A test should pin down the joined label, the empty label for single rows, and the favourite state coming from a non-best variant.